Several places in the project hand-roll the same POSIX file plumbing: opening with close-on-exec, write loops that retry on EINTR, fsync, rename, and directory scans for regular files. The directory scan here is one copy of that. It should go through a single shared file-I/O layer, with the file's behaviour unchanged, so the logic lives in one place and stays consistent.

Today RegularFiles opens `dir` with opendir and walks it with readdir, skipping "." and "..". It calls fstatat with AT_SYMLINK_NOFOLLOW on each entry and keeps only S_ISREG entries. Then it closes the directory and sorts by NameOrder. If opendir fails, it returns an empty list. Other files are moving their open/write/fsync/rename calls onto platform/fileio.h, so this scan should move too. The loop here becomes one ListRegularFiles(dir, &names) call, and the sort stays where it is.

The one semantic point is failure. Today an unopenable directory yields an empty list, and entries that fail fstatat are silently skipped. With the helper I return {} whenever it reports Failed. That means a mid-scan failure drops any partial results, which is probably fine. I still need to check that ListRegularFiles skips symlinks and keeps only regular files, as the old fstatat test did. Tests should cover a mix of a file, a subdirectory and a symlink in a directory, a missing directory giving an empty result, and the NameOrder sorting. Once nothing else here uses them, the dirent and stat includes can probably go.